The stream-level OTS and TDF reading helpers sit in the public qv namespace next to readOtsFile and readTdfFile. This makes them look like supported entry points, when they exist only for tests and fuzzers. They should be marked clearly as internal while staying reachable for that code.

Right now readOtsStream is defined directly in namespace qv, and readOtsFile opens an InStream and forwards to it. readTdfStream, parseTdfHex, tdfField and the record reader follow the same pattern. Callers can't tell the file-level API from the pieces that tests and fuzzers drive with in-memory streams. I'll move these helpers into a nested detail namespace rather than making them file-static, because the unit tests and fuzz targets need to call them with openMemory input. Here I qualify the definition as detail::readOtsStream and update the call inside readOtsFile. The declaration in the header probably has to move into detail as well.

Every other caller also needs the detail:: prefix. That covers the OTS and TDF test fixtures, the dump and line-reading tests, the tool that calls qv::readOtsStream, and the fuzzers. A test helper that reads a single record now goes through detail::readTdfRecordInto. Behaviour should not change, so the existing tests should still pass once they are renamed.